The main window shows only the query form: the weekday counts appear as numbers and there is no chart of them. The window should also show a weekday chart to the right of the form, so a person can see the rises and falls at a glance. The window tests need to keep matching the window's layout once it is wider.

Today the window test expects the main window to be exactly 413 by 308 pixels, the form alone. It also expects the window's children to be exactly the controls listed in Controls(main()). Once a chart widget sits beside the form, both checks break. The window becomes wider, 912 pixels by my count with the chart placed to the right, and it gains one more child that is not a form control. The height stays at 308. I could add the chart to the Controls table instead, but that table describes the form's controls by place, caption and initial state, which doesn't fit a chart.

So I keep the table as it is, expect one extra child, and assert that main().chart's parent is the window, so the chart is known to be attached there. What the chart draws gets checked elsewhere, probably by reading the pixels back in the end-to-end tests.